The help page now comes as HTML. Language files in lang/ are named like ombrel.<code>.html, and the file read at the next start is ombrel.html. The language-switching tests still use the old .hlp names, so they do not check what actually ships. They should check the new names so that switching languages is tested against the real help files.

This test fixture sets up a lang folder with texte.<code> tables and help files named ombrel.hlp.de and ombrel.hlp.en. Its files() helper reports what the next start will read by concatenating the contents of language, texte.txt and ombrel.hlp in the folder. The help format has moved to HTML, with per-language copies named ombrel.<code>.html and the active copy named ombrel.html. The fixture therefore models a layout that no longer exists. If the code under test now looks for the HTML names, these tests would probably fail or show an empty help part.

I will rename only the help files: the two fixture writes and the file that files() reads. The texte tables and the language file stay as they are. The expectations built from "help de" and "help en" should not need to change, since only the names move. I should still check how French, which has no help file, behaves. The tests should confirm that choosing a language copies the matching ombrel.<code>.html to ombrel.html.